When a radio, or whatever sits on the port, keeps sending bytes that nobody asked for, lmdtool keeps every one of them. A write that gets a block answered by an endless stream of accept bytes never fails cleanly, and the tool's memory grows by hundreds of megabytes. Instead, the write should stop soon with the usual wrong-answer error and a short reason, and memory should stay close to what a good write uses. Tests should also confirm that after a normal read or write, the tool has received the radio's whole last answer and has released the port.

The transfer tests run lmdtool through QProcess via the `lmdtool` helper, which gives back the exit code, stdout and stderr, and nothing more. That is enough for checking messages. It cannot tell me how much memory the tool used, and that is the whole symptom here. The session side is changing so that `takeInput` checks `link_.bytesWaiting()` against `SerialLink::InputLimit` before calling `onReadyRead`, and fails with `wrongAnswer()` plus "the radio sent more than N bytes unasked". Until now the port simply took in whatever the other end pushed, so a flooding radio made the buffer grow without limit.

To cover this end to end I need the simulator to flood. It is being renamed to lmd470-radiosim and gets a block-flood fault. On that fault it writes 0x06 without blocking until the line hangs up, then logs "flood ended after N bytes". In this test file I add `floodFromTheRadio`. It writes the sample file once against a good radio and once against a radio that floods block 1. It expects exit code 1 and the exact message "Error Sending Data To LMD-470! (the radio sent more than 1024 bytes unasked)". It waits until the radio log shows "flood ended", which is a sign that the tool let go of the port, because apart from a stop request or a failed poll or write, only a hangup ends the flood loop.

The memory check needs the child's peak resident set. QProcess does not report it. `getrusage(RUSAGE_CHILDREN)` would give the peak of the largest of all reaped children, including simulator processes, so the figures would be muddied. So I write `measuredLmdtool`, which runs the tool itself with `posix_spawn` and reaps that single pid with `wait4`. The `rusage` it fills in then holds only that child's `ru_maxrss`, in KiB. Stdin comes from /dev/null, and stdout and stderr go to files in the test folder. That avoids pipes nobody reads, which could block the child. `wait4` is retried on EINTR. If the spawn fails, the result keeps `maxRssKiB` at -1, and the output comparison fails at once.

I compare the two runs instead of using an absolute limit. The good write is the baseline, and the flooded write must stay below that plus 16 MiB. This tolerates differences between machines and libraries, and it would still catch growth of hundreds of megabytes. The failure text prints both figures, so a regression shows its size.

The second test, `radioEndsAfterItsLastAnswer`, is data-driven for read and write. It starts the simulator so that it exits after one transfer. It expects empty stderr, the success line ("Receive Data Successful" or "Send Data Successful"), exit code 0, and that the radio ends on its own with status 0 within 10 seconds. For that, `RadioSimProcess` gets `endsWithin`. This pins down that the tool takes in the whole of the radio's last answer, including the final bytes of a write, and then releases the port. The new input check must not cut a good transfer short either. A limit that is too tight for a full read would break the read row.

Other callers of the simulator also need the new binary name: the radio transfer test's `initTestCase` and the benchmark. The lower-level session tests get rows with 5000-byte floods of echoes, skipped bytes and accepts. Each of those must end in a failure message instead of a hang or unbounded growth.